The SCOPED_TRACE call in the DDImageBltTest test that checks every path against the per-pixel reference on every format is not laid out the way the project's formatter now lays it out. It should be brought into line so that formatting checks and later diffs stay clean, with no change to the test.

Inside the nested loops over ISA, format, path and seed, the trace message is one stream chain. It starts with testing::Message(), and its continuation lines are aligned under the insertion operators after that call. The formatter probably prefers a different shape now: break right after testing::Message(), then indent the whole chain as a block. That lets the format and path values share a line. Other files in the same change get the same kind of reflow, such as a lambda body moved to its own line and a pixman_image_set_filter call rewrapped. So I am taking the formatter's output as it is, not hand-tuning the layout.

This is whitespace only. The chain stays the same: ISA name, ", format ", the format cast to int, " path ", then the path cast to int. So the message a failure prints is unchanged. Check, HasFailure and the early return stay exactly as they are. No new test is needed. The existing test should pass as before, and the formatter should report nothing more for this file.